Two test files each carry their own private copy of the helper that works out where the fraction conversion splits a run of digits. If the split rule changes, both copies have to be edited in step and can drift apart. The tests should share one definition of it.

Today both the fraction-digits test and the newton-root test define a local `splitPlaces` in their anonymous namespaces, and the two bodies are the same. It recurses over a piece of n digits starting at `at`. It stops once n is at most `leaf`. Otherwise it records the split at `at + n1`, where n1 is n minus n/2, so the first half gets the extra digit when n is odd. It then recurses into both halves. The tests use these places to predict where the conversion cuts. A mismatch between the two copies would quietly test against different expectations.

I'll move the helper into a shared test header, `split_places.h`, and include it in both files. The logic stays exactly as it is: the same rounding and leaf cutoff, and the same order of pushes, first the parent, then the left side, then the right. Since these are test helpers, the header probably needs the function marked `inline` or placed in a namespace so it doesn't cause duplicate symbols or clash with the anonymous-namespace leftovers. It also needs to include `<vector>` and `<cstddef>` itself. The existing tests then pin down the behaviour unchanged.